Opening a program window feels slow because the window does not appear until its program icon is ready. Finding the installed icon, loading the SVG engine and rendering it at the sizes the desktop wants takes longer than building the whole window. The window should show first and pick up its icon shortly after.

Today the FormWindow constructor calls setWindowIcon(ProgramIcon(form_.icon())) whenever the form names an icon. It does this before build(), so the icon lookup and SVG rendering run on the critical path before the first frame. I want to defer this. In the constructor I only record that an icon is pending. The first paintEvent clears that flag and queues the real setWindowIcon through a zero-delay QTimer::singleShot tied to this window. If the window is destroyed first, the queued call is dropped. Clearing the flag before queueing means later repaints never reload the icon. Forms with an empty icon never set the flag.

Because of this, the existing test in Look, EachWindowShowsItsProgramsIcon cannot read windowIcon() right after Start any more. It has to show the window, wait with QTest::qWaitForWindowExposed, and then qWaitFor a non-null icon before checking that it matches the program's id. The test file needs QTest, and the window file needs QTimer.